Many commands across the interpreter's subsystems do nothing but set one setting to a fixed value. Examples are NOXSORT, NOYSORT, NOXSMOOTH, NOYSMOOTH, HANNING and NOHANNING in the transform table, and similar flag pairs elsewhere. Each of these has its own hand-written one-line handler. That adds a lot of near-identical boilerplate, the command tables are harder to read, and it is easy to get a pair subtly wrong. I want these commands to keep working exactly as they do now, with the same names in the same tables, and with far less repeated code.

In the transform subsystem, cmd_noxsort, cmd_noysort, cmd_noxsmooth, cmd_noysmooth, cmd_hanning and cmd_nohanning each assign a constant to one member of s.transform and do nothing else. They exist only so that kTransformCommands has a function pointer to hold. The same pattern repeats in the other subsystems: stamp, filled markers, sci/hms, allowcom, reader flags and column resets. The cause is simply that every table entry needs a Handler, and nobody has had a generic one.

A shared template handler, cmd_set<Value, Path...>, fixes this. It walks a chain of member pointers from Session to the setting and assigns Value. Because it matches the Handler signature, it instantiates to a plain function, and the table can stay constexpr. I prefer this to lambdas in the table, which would still repeat the assignment body. I also prefer it to a generic flag table keyed by name, which would change how lookup works. The member-pointer path keeps each entry self-describing: NOHANNING reads as false on transform's hanning.

The value types need care. xsmooth and ysmooth are set to 0, so the template value is int 0 and gets assigned to whatever type those fields have, as the old handlers did. The sort and hanning flags get true or false. I have to keep the handlers that do more than a single assignment. cmd_nosort sets both xsort and ysort. cmd_xsmooth and cmd_ysmooth clamp a parameter. cmd_sort and cmd_ysort do more than set a flag too. Those stay as they are. Each replaced entry must keep its exact name and its place in the table, so lookup order and aliases do not change. I should also check that nothing else calls the removed functions by name. That is probably true, since they look file-local.

A test should run each converted command after setting the opposite value. It should then check that the target field, and only that field, now holds the expected value. NOXSORT should leave ysort untouched, and HANNING followed by NOHANNING should clear the flag. NOXSMOOTH after XSMOOTH 5 should leave xsmooth at 0.